The flash form opens wherever the window system happens to put it instead of centered on the screen. That looks inconsistent and can leave the window awkwardly placed. It should appear centered in the primary screen's usable area when it is created.

In the TFlashForm constructor I size the image view with setFixedSize(view) and then fix the form's own size with setFixedSize(client), but I never set a position. The placement is left to the window manager, so the form can open at an arbitrary spot. Since the size is settled at that point and stays fixed, I can compute the position right after setFixedSize: take QGuiApplication::primaryScreen(), get its availableGeometry() so taskbars and docks are excluded, and move the form so its rect().center() lines up with that area's center. That needs the QGuiApplication and QScreen includes.

primaryScreen() can return null, for example with no screen attached, so I guard it and skip the move in that case. I center on the primary screen rather than on the Panel parent. How Panel relates to this form's top-level placement still needs a look before I rely on it. On a multi-monitor setup the form always lands on the primary screen. A test should check that after construction the form's geometry center matches the available-geometry center.